Operations running through the operation context have no way to learn the folder the program's logs go to. Saving the panel's server, database, user and password to settings is also private to one file, so other operations cannot reuse it. Both should be reachable from the operation layer.

Today the controller keeps the log folder in its own logFolder_, set through setLogFolder, and nothing passes it to an OperationContext. An operation that needs to write next to the logs therefore cannot find the folder. The four database settings are written by a file-local storeDatabase in the functions file, which createDatabase, BackupDatabase, RestoreDatabase, TestDatabase and DeleteDatabase all call. I'll add a logFolder string to OperationServices, where an empty value means the program's folder. setLogFolder will fill it alongside logFolder_, and OperationContext will expose it through a const logFolder() accessor. Because it is a plain string and not a handed-in pointer, it does not go through handedIn; an unset folder is simply empty.

I'll move storeDatabase into the context's source as StoreDatabaseSettings, declared in the header. That needs an include of Settings.h there. Every call site then takes the new name, with the same four keys and values. A test should pin down that setLogFolder reaches context.logFolder(), and that StoreDatabaseSettings writes the server, database name, user name and password keys from the panel.